One test entry in the claimed-request swap table runs past the project's line-length limit, so it does not match what the formatter produces. The file should come out formatted, so that a formatting check on the tree passes cleanly and no behaviour changes.

In the test AnythingButARegularFileIsLoggedAndRemoved, the swaps vector pairs a description with a lambda that replaces claimed_ before it can be opened. The "link to a file outside" entry holds both its label and its symlink ASSERT_EQ on one line, and that line is longer than the column limit. The "dangling link" and "FIFO" entries fit, so they can stay as they are. The same kind of reflow is being applied in other files too, including wrapped calls, split switch cases and re-aligned comments. That suggests this is a pass bringing the tree in line with the formatter's output, not a hand edit.

The fix is to let the label stay on its own line and move the lambda onto the next line, indented as the formatter indents it. I won't restructure the table or pull the lambdas out into named helpers. That would change how the test reads and goes beyond layout. The lambda body and its ASSERT_EQ stay untouched, so the test asserts the same things. No new test is needed. The existing suite still has to build and pass, and running the formatter over the file afterwards should leave it unchanged.